The "unsupported" category text for I/O failures is typed out by hand in three places: the ENOSYS and EOPNOTSUPP table entries and the not-a-regular-file failure. If one copy is edited or mistyped, failures that should share a category would stop matching. All three should come from one shared definition, as "out of memory" and "operation interrupted" already do.

The file already keeps shared category strings as constexpr string_views in the anonymous namespace: out_of_memory and interrupted. Both the errno table `categories` and the helper functions such as io_failure_out_of_memory and io_failure_interrupted use them. "unsupported" breaks this pattern. It is written as a literal in the ENOSYS and EOPNOTSUPP entries of `categories`, and again in io_failure_not_regular_file. That function passes it to categorised_failure together with a formatted message. Nothing enforces that these three spellings agree, and code that groups or compares failures by category probably depends on them being identical.

I'll add a constexpr string_view named unsupported next to the others and use it in all three places. Placing it between interrupted and uncategorized keeps the constants together. The text stays exactly "unsupported", so no output changes. Callers and tests that compare against the literal keep working. I should still grep the rest of the project for other hand-written "unsupported" category strings. A test should check that ENOSYS, EOPNOTSUPP and the not-a-regular-file failure all report the same category text.